The markup helpers can only strip directions and commands together. Callers that need to drop just the bracketed directions or just the curly-brace commands have no way to do it. They also cannot cut arbitrary character spans out of a string unless a delimiter finder produced those spans. Both are needed, probably for the dialog resource work that uses this text.

Today StripBracketedText strips both '['…']' and '{'…'}' sections with StripDelimitedText, then trims. I'll add StripSquareBracketText and StripCurlyBraceText, each doing one of the two strips followed by TrimWhitespace, and keep the combined one unchanged. RemoveDelimitedText currently holds the erase loop inline. It copies the source, finds the ranges and erases each one, offsetting by the count already erased. I'll move that loop into a public RemoveRanges(result, source, ranges) and have RemoveDelimitedText call it. The null-delimiter case still returns a plain copy.

Once ranges can come from outside the finder, the loop can no longer trust them. I'll skip any range with a negative min, with max below min, or with a min inside text already erased. I'll also skip one that starts past the current end, and clamp a count that runs past it. The header promises ascending, non-overlapping ranges, but a bad input should be skipped and not wrongly erased. Tests should check that "abcdefg" with {1,2} and {5,5} gives "adeg", and that an empty range list gives a plain copy even when result held older text. They should also check each single-kind strip on mixed input, including the leading and trailing spaces.